The appearance code decides three things from the operator's settings: which theme icon a toolbar button or form gets, where the button bar sits, and how the background fill texts (brush style, gradient shape, image position) are read. All of it lives inside the Qt widget code. Icon lookup is written twice, once for single icons and once inline in the toolbar loop. None of these rules can be tested without building widgets. I want the rules held in one place in core and covered by tests, while the toolbar, icons and background look and behave exactly as they do now.

Today the appearance file reaches theme icons in two ways. `iconeDoTema` calls the local helper `valorDoTema`, which opens the theme with `IniFile`, reads the `[Icones]` entry and hands it to `ArquivoDoTema`, but only when `op.cit` is "S". `MontaBarraBotoes` repeats the same steps itself. It resolves the theme once into `tema` when `op.tem` is non-empty and `op.cit` is "S", then reads `IniFile(tema)` for every action. These are the same rule written twice, and only running widgets exercise them. The bar position is a string comparison on `op.bot.trimmed()` against "N", "", "B", "L" and "R". The fill texts are parsed by `EstiloDoPincel`, `FormaDoDegrade` and `PosicaoDaImagem`, which are built on the templated `valorDoNome` table lookup.

I plan to move the decisions into core and keep only the Qt work here. The icon rule becomes one function that takes the name, the icons-on flag, the theme path and the program folder. `iconeDoTema` turns into a thin wrapper over it. The toolbar loop calls `iconeDoTema` per action in place of its own `IniFile` code, which lets this file drop the `IniFile` include and `valorDoTema`. I could keep the cached `tema` in the loop to avoid resolving the theme path again for each action. But that keeps two copies of the rule, and the point is one copy. A toolbar has few actions, so reading the small ini file per item is probably acceptable.

For the bar position I want a small enumeration with top, bottom, left, right, hidden and "unchanged". `MontaBarraBotoes` then switches on it instead of comparing strings. Two edge cases need care. The old code trimmed `bot`, so "  " means top and " L " means left, and the parser must keep that trimming. The comparisons were exact, so a lowercase "b" or any unknown letter left the bar where it was, and that case must map to "unchanged", not to top. The hidden case keeps its early path: place the bar at the top, update the window, and stop before the icons.

The three fill parsers, along with `FormaDegrade` and `PosicaoImagem`, move to core/Tema.h, and `valorDoNome` moves with them. Their behaviour stays as it is. An empty text gives the first choice, and a text not in the list gives nullopt so the setting stays as it was. The appearance header loses the enum and function declarations and gains a comment pointing to Tema.h. `Fundo` still holds a `FormaDegrade` and a `PosicaoImagem`, so I still need to check that the header gets those types through an include of core/Tema.h.

One subtle point in the icon rule: the old toolbar path checked `op.tem.isEmpty()` before `arquivoExistente`, while `iconeDoTema` relied on `arquivoExistente` alone. The shared function must give nothing for an empty theme path, for a path that does not exist, and for icons off, and it must check the flag as exactly "S". Theme entries resolve through the same `ArquivoDoTema` rule as every other file a theme names, so an entry that climbs out with "..\" yields nothing.

Tests should pin down the icon rule against a temporary theme. It should find the icon with "S" and an existing theme. It should find nothing with "N" or an empty flag, with an empty or missing theme file, with a missing key, with an entry naming a file that does not exist, or with an entry escaping the bitmaps folder. A second test should cover the fill parsers, including empty texts and a near-miss like "cruz" or "Lado-a-Lado". It should also cover bar positions with padding, lowercase letters and unknown letters.